An operator whose rights include HideEncryptGoods sees a confidential item in the item picker only by its code; its name, specification, descriptions, memo and other texts show as "***". The keyword search still matches those hidden texts, though. Typing fragments until the confidential row comes back lets him spell out a name or memo he is not meant to read. Search should only match what he can see. A confidential item should still be found by its code and by any price his rights show, but not by the hidden texts. The same applies to the code cell of a note line, which takes the single matching item.

ItemSearchCondition currently holds a flat list of field names: part number, name, specification, three descriptions, both prices, unit, producing area, supplier number, supplier name, memo and pinyin code. It drops unitprice when HidePrice is set and sellingprice when HideSellingPrice is set. Everything else goes to BuildKeywordSearch as text columns. The reason for dropping prices is already stated in a comment: anything searchable can be read back by trial. HideEncryptGoods was never added to that rule, so the masked texts of confidential items are still searchable.

The fix cannot simply remove those columns from the search. They are visible for ordinary items, so they must stay searchable for them and be excluded only for rows with encrypt set. I'll tag each field with what governs its visibility. The code is always visible, each price has its own right, and every other text counts as item text. Then I split the columns into two groups. The first holds what is always searched: the code plus the prices the operator is allowed to see. When HideEncryptGoods is on, the item texts form a second group. I build a keyword condition for each group and join them as "first or (ifnull(wz.encrypt,0)=0 and texts)". The ifnull keeps items with a null encrypt flag treated as ordinary. When the operator lacks the right, the second group is empty and the first condition comes back unchanged. The enum also replaces the string comparisons used for the price checks.

There are edge cases to check. A blank search text gives an empty condition, and the early return must not wrap it in parentheses. The first group always contains PartNumber, so it is never empty while the text is non-blank. Supplier number and supplier name count as item text even though the name comes from the gfdw join, because the picker masks them for confidential rows. That is probably how the picker behaves, but it needs a look. UniqueItemMatch probably builds on this condition, so it should follow automatically; the test will confirm that. The header comment for ItemSearchCondition also needs to state the new rule.

The test should mark one item confidential, give it distinctive description and memo values, and run many searches both with and without the right. Searches by full code, partial code and a visible purchase price must still find it. Searches by name, specification, description, memo, pinyin, unit, producing area or supplier name must drop only that item and keep other matches. Each case should also check that UniqueItemMatch succeeds exactly when one item is listed.